The test fault hook that makes transfers into a file move zero bytes cannot tell writes from system copies. Naming a file makes every write to it and every system copy into it move nothing. Because of this, a test cannot check one path on its own, such as a system copy that moves nothing and leaves the copy to the buffered read/write loop. Tests need to name the one call that should move nothing for a given file. Only write and system-copy calls make sense there, and asking for any other call should be refused.

Today `movesNothingInto` puts the file's name into `namesThatTakeNothing`. In `judge`, every call whose paths include that name gets `movesNothing` set, whatever the call is. That is too coarse. A test that wants `copyRangeOnce` on the input to return 0 bytes, so the code falls back to `readOnce`/`writeOnce`, would also stall the buffered reads. A test that wants only `writeOnce` to move nothing would silently change the copy path as well. I will key the set on the pair {call, name}, so `judge` checks `{call, name}` against the call it is judging. I will rename the function to `callsMoveNothing(call, path)` to match the neighbouring `failCallsOn(call, path, …)` style. The header comment has to change to say this.

Only `writeOnce` and `copyRangeOnce` move bytes that could be held back. So the setter checks `call` against `writeOnce.name` and `copyRangeOnce.name` and calls `refuseSetting` for any other call. That way a misspelled or unsuitable call name fails loudly instead of being ignored. The check happens before the lock is taken. `resetFaults` clears the new set. Tests should cover three cases. A write that moves nothing fails a part with EIO and the split goes on with the next part. The same holds for the merged file, with EIO and not an errno left over from an earlier lookup. A system copy that moves nothing on the input still produces a correct part through `readOnce`.